The trading-costs screen always opens with the built-in fee rates. A user whose account has different commission, minimum, stamp duty or transfer fee rates has to retype them on every start. Users want to keep their own rates as the defaults for later starts, and to be able to go back to the built-in ones.

The Host interface covers prompts, the clipboard and file saving, but it has no way to keep a setting from one run to the next. Persisting rates belongs to the shell, because the Qt side can use QSettings. So I am adding three virtuals to Host: load the saved rates as an optional set of four texts, save them and report whether that worked, and remove them. A small struct keeps the four rate-field texts as strings. I store the raw texts rather than parsed numbers, so the screen's existing field checks can judge them.

The defaults keep non-persisting hosts working. Load returns nullopt, save returns false, and remove does nothing. If one key is missing, its text comes back empty and the checks then refuse it. QtShell and TestHost need overrides. App needs the start rates, and the screen needs its buttons. Tests should cover save failure, a restore that clears the saved rates, and a partial set falling back to the load texts.